The dev-server song search test only checks IME-style input (words typed as the candidate bar offers them) when a special build define is set. Usually that check is skipped, so lookalike-glyph search regressions go unnoticed. It should run in every build of the test.

Right now the test wraps both the include of ime/core/CharConvertor.h and the loop that searches /pcsong/search with words spelled the way the candidate bar offers them in an #if defined(TAVELO_DEVSERVER_TEST_WITH_IME) guard. Unless that define is set, the test only checks searching by singer name and that a whitespace-only query returns nothing. The case that matters most to users, where a typed glyph has the same shape as the catalogue's spelling but is not the same character, is never checked. I want to drop the guard around the include and around the loop so the check always runs. I'd rather do that than turn the define on in a few build configurations, because a check that is off by default keeps getting skipped.

Running it unconditionally means the test target always has to compile against and link the IME core. The build setup probably sets the define and adds that dependency only on request. I still need to look at it and link the library unconditionally, and remove the define if nothing else uses it. The loop body stays as it is: it runs 40 iterations, each asserts that the wanted id appears in the results, and a failure reports the latin name through QVERIFY2.